A few spelling-checker exports return nothing: the destroy call and the three option setters (always suggest, ignore uppercase words, ignore words with numbers). Callers reach these exports by name or by ordinal, often through bindings that expect a return value, so they read whatever is left in the return register. Every export should return a value, with 0 for a null handle as the header already promises. Separately, the character-class queries reject a signed 8-bit character that arrives sign-extended, such as 0xFFE9 for 0xE9. Such a character should be classified as the byte it stands for.

The header says every export does nothing and returns 0 for a null handle. LX_Destroy, LX_SetAlwaysSuggest, LX_SetIgnoreWordsInUppercase and LX_SetIgnoreWordsWithNumbers are declared void, so that promise is hollow for them. The implementations only guard the null handle and assign the option, or delete the checker. A caller that binds these through LX_OrdinalTable with a generic signature gets an undefined result. The API test's everyExport table shows the same gap: these entries wrap the void call in a lambda that returns 0L, and the comment there says "0 for the void ones".

I'll make all four return BOOL. They return FALSE for a null handle and TRUE once the work is done. LX_Destroy now checks for null explicitly before deleting. Deleting a null pointer was already harmless, but the check lets it report FALSE. The setters keep writing into GetCheckerOptions() as before. I considered returning the previous option value, but a plain success flag matches the other BOOL exports and the header's rule. The header comment also gains a sentence saying every function returns a value.

The character-class problem is in the classify helper. It returns FALSE whenever character is above 0xFF, so a caller passing a signed char that was sign-extended into the WORD, such as 0xFFE9 for é, gets the wrong answer. I'll mask the value to its low byte and test that byte. The side effect is that any WORD with junk in the high byte is now classified by its low byte. That is acceptable for an 8-bit interface, and I'll document it in the header above LX_IsCharAlpha and its siblings. The null-handle and RequireSession guard stays as it is.

Other parts move in the same effort. LX_GetLanguageName's header parsing goes into a ReadLanguageName helper. The test fixture stops using the message-handler capture and uses UiTestHook::Reset with a dialog driver. The platform layer gains a MessageBeep that returns BOOL. In the tests, the everyExport entries for the setters and Destroy should return the real result. The null-handle sweep then checks that they return 0 rather than relying on a constant. A positive case should confirm that each setter returns TRUE with a live handle and that the getter reflects the value. LX_IsCharAlpha should agree for 0xE9 and 0xFFE9 against the café word in kWords. Destroy on a fresh handle should return TRUE.